Exporting a schedule to CSV, saving it as PDF or printing it all run on the window's thread. For a long schedule the window freezes until the work ends, with at most a wait cursor, and there is no way to stop it. These jobs should run without blocking the window, show their progress, and be cancellable with a Cancel button or Escape. A cancelled export or PDF save must leave any existing file untouched. A cancelled print job must not reach the printer. Printing to a PDF file should follow the same whole-file-or-nothing rule as Save as PDF.

Right now `askAndExportCsv` calls `exportCsv(path)` and waits for it. `askAndSaveAsPdf` calls `saveAsPdf`, which builds a `QPdfWriter` over a `WholeFile` and hands it to `paintReport`. `askAndPrint` runs a `QPrintDialog` over a stack `QPrinter` and also calls `paintReport`. That function only sets a wait cursor around `printScheduleReport`, so the event loop is blocked for the whole job and nothing can cancel it. The chart callback reaches into `m_chart` while the report is being painted, and that callback is what ties the report to the window's thread.

I want to move each job into the project's `runInBackground` helper. It takes a label, a work function that gets a `WorkProgress`, and a completion callback that runs back on the window. The work must not touch the window. For the CSV, that means capturing a copy of `m_model->schedule()` and the path, and calling an `exportSchedule` that reports progress. For the report, I'll add a `reportPainter()` that captures the schedule, the locale, the heading and the summary by value, and builds a fresh `ScheduleModel` inside the worker. The chart is the awkward part. Its scene belongs to a widget, so only the GUI thread may draw it. I'll record it once, on the GUI thread, into a `QPicture` at its own scene size. The report then plays that picture back on the worker thread, translated and scaled into the centred target rect, which gives the same keep-aspect placement as before. A shared pointer keeps the picture alive for as long as the closure exists.

Cancellation changes what `printScheduleReport` has to do. It now takes a painter the caller owns, plus the device, the model, the heading, the summary, the chart painter and the progress. It returns whether it finished. In `writePdf`, a false result returns `nullopt` without calling `commit()`, so `WholeFile` discards its temporary file and the target stays as it was. Cancellation isn't a failure, so no message is shown. The page layout moves into `pdfPageLayout()`, so the print path can pass the printer's own layout instead. I'll keep `saveAsPdf` synchronous with a throwaway `WorkProgress`, since other callers may still use it; that needs a look.

For printing, the `QPrinter` has to outlive `askAndPrint`, so it becomes a `shared_ptr` captured by the worker. If the dialog chose PDF output with a file name, I'll send that path through `savePdfInBackground` with the printer's page layout. That way a cancelled "print to file" doesn't leave a half-written PDF behind. Otherwise the worker opens a painter on the printer. If the painter isn't active, or the report was cancelled, it calls `printer->abort()` while the painter still exists, so the spool job is dropped rather than sent.

Some things still need checking. `runInBackground` must not run the completion callback, which captures `this`, after the window is gone. I'd expect it to parent its progress UI to the window and clean up on destruction, but I'll confirm. `exportSchedule` and the new `printScheduleReport` signature also need to be added alongside this change. The clipboard copies move to background work too, so the existing copy tests need to wait for the work to finish.

Tests should start a long export onto a path that already exists, answering Yes to the replace question. They should then cancel through both the Cancel button and Escape, and check that the file's contents are unchanged and that no error message appears. The copy tests should wait for the clipboard text, then for the background work object to disappear, before moving on.